When two or more penalties act on the same coefficients, for example two penalties on one smooth with different null spaces, the score mishandles log|S_λ|₊. It treats that term as a sum of per-penalty ranks times ρ_j plus constants, which is only correct when each penalty has a block to itself. For shared coefficients the value, the gradient and the unpenalised dimension M_p are all wrong, so smoothing-parameter selection converges to the wrong place. I want the exact log pseudo-determinant used for overlapping penalties, with gradients that match finite differences and per-term EDFs that still add up.

Today `envelope_score` builds `half_log_s` as ½·Σ_j (r_j·ρ_j + c_j) from `penalty_ranks` and `penalty_log_dets`. It uses the constant −½·r_j in the gradient for both the fixed-dispersion and the estimated-dispersion branches, and in the latter that value also feeds the Newton-extension path. This only holds when S_λ is block-diagonal with one penalty per block. If S_1 and S_2 share coefficients, log|λ_1 S_1 + λ_2 S_2|₊ does not split into pieces that are linear in ρ. Its derivative along ρ_j is λ_j·tr(S_λ⁺·S_j), not r_j. `null_space_dim` is also wrong, because the design probably subtracts each penalty's rank separately. For a block whose penalties have ranks 7 and 5 but rank 7 together, M_p must count the block once, at its joint rank r_B.

I don't want to switch to computing the full pseudo-determinant of S_λ on every evaluation. For the common case of separate penalties, the closed form with precomputed log dets is exact and cheap. So I'll keep it for penalties not in a shared block and compute the exact value only for shared blocks. A `PenaltyBlocks` structure, built once per problem from the penalties and their ranks, records which penalties share a block (`block_of`, with negative meaning "own block") and the block's rank. It also holds the corrected null-space dimension. For each shared block, `block_log_pseudo_det` returns the block's log pseudo-determinant and, per member penalty, the trace term λ_j·tr(S_λ⁺·S_j). I store these in a per-penalty `log_s_slope` vector. Separate penalties get their rank in that vector, so both gradient branches just use −½·`log_s_slope[j]`, and the inverse Gaussian extension sees the same r.

There are a few edge cases. An empty `block_of` has to mean "no shared blocks", so problems built without blocks behave exactly as before. Every entry of `log_s_slope` must be written, either by the rank loop or by the block loop, since `Vector(m)` is uninitialised. The block routine can fail, and that failure should propagate through `VORSK_ASSIGN_OR_RETURN` rather than produce a silent NaN. The additive constant for a shared block is part of its log det, so nothing from `penalty_log_dets` is added for those penalties.

Other code has to follow. `make_score_problem` must find the blocks, so it now returns a `Result` and `fit_standard` unwraps it. `null_space_dim` comes from the blocks rather than from the design. `effective_df_per_term` counts the penalised rows k_j of each S_j, and a row shared by m_B penalties would be counted m_B times. So each member of a shared block gets 1/m_B of those rows, which keeps the per-term EDFs summing to edf_total − 1. That function takes an optional blocks pointer, so other callers keep working. Any other callers of `effective_df_per_term` or `make_score_problem` probably still need a look.

The header comment must say that shared blocks contribute their exact log pseudo-determinant, and that −½·r_j becomes −½·λ_j·tr(S_λ⁺·S_j) for their penalties.

The test should set up two penalties on the same coefficients with ranks 7 and 5 that have joint rank 7. It should check that the block finder reports one shared block of rank 7 and a null space of dimension 1 (the intercept). It should check that the block log det equals the log of the ordinary determinant of the λ-weighted sum restricted to the penalised corner. Finally, it should check that the score gradient matches a finite-difference gradient at several shifts of ρ, where the relative weight of the two penalties stays fixed.